The keypad window is out of step with the drive's real panel in three ways. When serial control is off, the comm-sequence and comm-reference lamps should be replaced by their dark counterparts (CSEQ2 and CREF2), and the panel should not shift when they swap. The reference entry's unit label should always read the unit the controller uses: "Hz" normally, or the unit from a drive definition that gives its own reference scaling. With no network, the node selector is left blank when it should say "No Network". These gaps make the panel misleading and break scripts that find widgets by name.

Today `buildPanel` creates one `LedIndicator` each for CSEQ and CREF and places them in rows 2 and 3 of the status grid. `showState` only calls `setOn` on them. So with serial control off, the lit lamp is simply switched off, and there is no separate dark lamp to show. The panel has dark lamps named CSEQ2 and CREF2 that should sit in the same place, so I need real widgets with those names. I add `m_cseqOff` and `m_crefOff`, give them the same captions and tooltips, and add each to the same grid cell as its lit partner. I will still call `setOn` on the lit lamps as before. The new step is that `showState` also shows exactly one lamp of each pair, based on `serialSequence` and `serialReference`.

Two widgets share one cell and take turns being hidden. A hidden widget normally gives up its space, which could make the grid jump for a moment when the pair swaps. I set `setRetainSizeWhenHidden` on the lit lamps so their cell keeps its size. I also start the lit lamps hidden, because control is off until the first poll says otherwise. The off lamps are never turned on, so they probably stay dark.

The controller can now report `referenceUnit()`. It returns the definition's unit when the definition supplies serial reference items with a positive step, and "Hz" otherwise. The window has to show that text in `m_referenceUnit`. I set it in `showEvent` after `activate()`, because that is where the options have just been loaded. I set it again in `showState`, so the label follows any later change instead of keeping a stale value.

In `fillNodes`, the list is cleared whenever no network is in use. That wipes out whatever `fillNodeList` put there, which is probably the "No Network" entry. The fix is to drop the clear and let `fillNodeList` decide the contents.

The tests should check these things:
- At open, REFEXT reads "Hz" and NODE1 shows "No Network".
- Before ON, CSEQ2 and CREF2 are visible and CSEQ is not.
- After ON, the lit lamps are on and visible and the dark ones are hidden.
- On a scanned network, the keypad lists the scanned nodes.